The DNS service answers table names only as written. A client that appends its search domain (asking "host.lan" instead of "host") gets passed upstream and misses the table. Local domains should come from the system's resolver settings as well as -d, on both POSIX and Windows.

Right now the network header can report the system's IPv4 nameservers, but it has no way to report the resolver's search domains. So the service only knows the domains given with -d. Startup needs one more platform query, declared next to SystemNameServers, that returns the domains as plain strings. That means the header also needs `<string>`. Startup then adds these after the -d ones, prints them, and hands them to the settings. There the query engine can probably match a name under a local domain when it looks up the table.

On POSIX I read /etc/resolv.conf the way resolv.conf(5) describes. A `search` or `domain` line replaces whatever earlier lines set, and a `domain` line names only one domain. On Windows there is no such file, so I take the connection-specific DNS suffix of each adapter that is up. Empty suffixes are skipped and the rest are converted to UTF-8. The adapter-list loop in ListInterfaceAddresses is worth pulling out into a helper so both functions share it.

Tests should pin down these rules: the last `search`/`domain` line wins, `domain` keeps only its first word, other keywords are ignored, and a missing file gives an empty list.